Files we write in place (BMP from JpgToBmp, JPEG saves, PDF reports, export packages, compacted databases) each use a different save mechanism, and they differ in how a finished file reaches the disk. I want one consistent way of writing a finished file and replacing the old one, so a crash or power loss leaves either the old file or the complete new one, and failures come back with a reason.

Today JpgToBmp writes through AtomicFile: it opens the file, has image.WriteBmp write into file.stream(), and calls commit(). Elsewhere, JpegFile::save also uses AtomicFile, the PDF report uses QSaveFile, the export package is placed with a bare std::rename, and database compaction carries its own fsync-and-rename helpers. That is four different paths with different guarantees about what is actually on disk after the rename. Rather than extend AtomicFile, I am moving every writer onto the shared platform::files::SaveFile and its commitFinished. That puts the sync, the rename and the folder sync in one place, and each failure hands back a reason string.

In JpgToBmp I replace AtomicFile with SaveFile and pass a reason to open() and commit(). I also check file.stream() before writing, since an open() that succeeds without giving a stream is probably possible and WriteBmp must not receive a null pointer. The function still returns 0 on any failure, because there is nowhere to report the reason. A test should pin two things: an existing BMP stays unchanged when the write fails, and a successful call returns 1 with the new file in place.